Several end-to-end test files each carry their own private copies of the same small dialog and process helpers. These include reading a message box's texts, pressing OK on it, reading and setting a dialog field, clicking a button, and starting an app and waiting for its window. The copies have already drifted apart; one of the OK-pressing variants waits for the box to close and another does not. The wanted outcome is one shared set of these helpers in the test harness that every suite uses, so the suites stay consistent and shorter.

The harness already holds DialogStaticTexts and a DialogCloser whose thread waits for a "#32770" box. Inside that thread the closer loops with WaitUntil for up to 2000 ms until the static texts are non-empty, then posts WM_COMMAND with IDOK/BN_CLICKED. Meanwhile the test files each keep their own versions. One has BoxTexts and a PressOk that waits up to 3000 ms for the box to go away. Another has FieldText, SetField and Click built on SendMessageTimeoutA and BM_CLICK. The Palvio start test inlines the same texts loop. The harness is the common dependency, so it is the right home for all of these.

I'll add BoxTexts, PressOk, FieldText, SetField and Click to the harness, keeping their current behaviour. PressOk returns the WaitUntil result as a bool, so callers can check that the box really closed; the old void version in one suite threw that away. DialogCloser then uses BoxTexts and PressOk instead of its own copies. That means it now also waits for the box to disappear before the thread ends, which is slightly longer but harmless. I'll also add StartWithWindow, which starts a process and waits for a window of a given class and title owned by that process. It returns nullptr if the start fails, so callers can REQUIRE on one handle.

The test files then drop their local copies and use these through using-declarations. That goes together with the Palvio and devsim run structs moving into a shared header, and those headers still need a look to confirm they declare the new helpers. There is no new behaviour to test directly. The existing box and dialog tests should keep passing, and DialogCloser's seen and texts results should stay unchanged.